Save As should not switch the project to the new name unless that save actually succeeds. Today, when the chosen file cannot be written, or the user refuses to replace it, the project stays renamed. A later Save then writes to the wrong place. The Save As dialog should also default to the project extension, not "xml".

Right now a_SaveAsExecute assigns the chosen name to FFileName and then returns whatever a_SaveExecute returns. If a_SaveExecute throws, for example because a folder along the path is missing, the project keeps the new name. The same happens if it returns false because the user answers No to replacing an existing file. The caption still shows the new name, and the next plain Save targets a file the user never managed to create or chose not to overwrite. The dialog's DefaultExt is also hard-coded to "xml". I'll take it from ProjectExt without its leading dot so the default stays in step with the filter.

I'll swap the new name in with std::exchange so I still have the old one. If the save fails, I put the old name back and call UpdateCaption, on both the false return and the exception path, and rethrow the exception. For an untitled project that means going back to an empty name and the "New" caption.

A test should check four things:
- An untitled project stays untitled after a failed save.
- A titled project keeps its file and its caption with the modified marker after a failed save, whether the failure is an exception or a refused replace.
- The old file's contents are left alone.
- A later Save writes the project's own file.

The existing test needs its DefaultExt expectation changed to "tvp".